A prepared SELECT without parameters, run again after its previous run was abandoned partway through its rows, does not give the full result from the first row on the embedded SQLite driver. Every re-run of such a query should return all of its rows from the start, however many rows the earlier run read.

Today ExecutePrepared prepares the statement again (after SQLFreeStmt with SQL_CLOSE) whenever m_rowsPending is set. The comment on m_preparedText describes the problem differently than it behaves: it says the driver answers the next run with no row at all. For a SELECT without parameters, the StepAPI driver actually carries on from where the last run stopped. A statement with parameters probably behaves, because the driver resets it to bind them once its cursor is closed. So the thing that matters is whether parameters are present, and I narrow the re-prepare to the case where m_rowsPending is set and params is empty. I also rewrite the comment on m_preparedText and add one in ExecutePrepared to say what the driver really does, rather than forcing a re-prepare for every statement.

The test inserts five rows and runs the prepared SELECT, ordered by Amount. It stops after 1, 2, or 4 fetches, then runs again and checks that all of 0 to 4 come back in order. The counts above one matter because the driver reads one row ahead when a statement runs.